A quit signal that arrives while the app is still starting up is not handled through the app's normal shutdown, so the session can end without being closed cleanly. Any quit request after the application object exists should go through the normal shutdown. The killed-copy relaunch test should also stop racing the start-up.

In AppSession::run, QuitSignals::install runs only after prepareApplication, the self-test preparation, Diagnostics::beginSession, logLaunch and the aboutToQuit hookup. A signal that lands before that point probably takes the default action, so the process dies outright and Diagnostics::endSession never runs. The test CopyKilledOutrightDoesNotBlockTheNextLaunch makes this likely: it waits only for "unclean previous exit", checks that the process is running and calls terminate. That text probably comes out during beginSession, before the handler exists. I will install QuitSignals right after QApplication is built. Putting it that early is better than adding separate guards at the later start-up steps, and the aboutToQuit connection still has to happen before the loop handles the quit.

The test also needs to wait for the new launch to reach the log. I will give waitForLog a `times` count that defaults to 1, so existing callers keep the same behaviour. It checks log().count against that number within the same 20 s limit. The test then waits for "app-launch: " to appear twice: once from the killed copy, probably, and once from the next launch. Only then does it terminate.